After changing a file's code page with F8, typing a character must store that character in the file's own code page, not as the raw keyboard byte. It must also replace the current search match. For example, a cent sign typed from a code page 437 console into a file set to 850 should be saved as 850's cent sign. Otherwise non-ASCII text is silently corrupted on save. The dialog test does not check this today.

The dialog test already opens a three-line file, searches so that "wo" on the second line is matched, and switches the code page from 437 to 850 through F8. It then saves a copy and expects the untouched text "one\ntwo\nthree\n". Nothing types into the document after the switch. So the test never checks that input is translated into the file's code page, or that typing over a match replaces it. I extend this test instead of writing a new one, because the setup already leaves a match selected and the page at 850. I type '\x9B', which is the cent sign in 437. Two things should follow. Document().Text(1) should become "t\xBD", with 0xBD being 850's cent sign. The saved copy should read "one\nt\xBD\nthree\n".

These checks pin down both the conversion and the overwrite of the selection. They also show that the saved bytes come from the converted text, not from the raw key. If the editor does not convert typed input yet, that code needs a look too.